The codec stream module carries its own file-descriptor reader and writer, each holding a raw socket number with read/write and retry logic. Socket streams are wanted in one place, next to the socket code, so codec stays free of system calls. Duplicated descriptor handling also drifts: other modules keep private "close on destruction" helpers and close sockets by hand in tests and connections.

Today FdReader::Read loops on ::read, retries EINTR, and maps a zero return to errors::ErrEOF. FdWriter::Write loops on ::send with MSG_NOSIGNAL and falls back to ::write on ENOTSOCK. It reports a zero-byte send as EIO and returns the count done alongside any error. Both take a bare int that the caller owns. These are the only reasons this file includes sys/socket.h, unistd.h and cerrno. The netio module already owns Fd and the socket readers and writers, so I am deleting FdReader and FdWriter outright rather than keeping them as thin forwards. After that the byte-buffer streams are all this file holds, and those three includes can go.

Every user has to move over. The message socket-pair test switches to netio::SocketReader and SocketWriter and holds both ends in netio::Fd, so TearDown no longer closes descriptors itself. The tlsmanager file helpers drop their private Fd in favour of netio::Fd, whose accessor is Get rather than get. The TLS Conn keeps an Fd and an owning SSL pointer, so Close shuts down a finished session and then resets both. Any other caller of the codec descriptor streams still needs a look. The tests should still pin down that short reads across pieces reassemble frames and that a clean close reads as EOF.